The PaneLinesAtComputedPoints test in the chart formula rendering tests does not match the project's formatting style. The short day loop is split over two lines and the trailing comments do not line up. The file should be reformatted so that formatting checks pass and reviewers see consistent style. Test behaviour must not change.

The test loops days 2 through 5 and expects white at each computed centre and value point. The loop header and its single EXPECT_EQ sit on two lines even though they fit on one under the project's column limit, which is probably wide. The two following checks carry trailing comments, "no value on day 1" and "the second line is there", and these do not start in the same column. That is probably what the formatter flags.

I will join the loop into one line and add a space before the first comment so both comments align. This is the layout the formatter would produce itself, so I am matching its output rather than choosing my own style or adding braces. Nothing semantic moves: the same pixels, colours and `<< day` message stay. No test changes. The test should still pin white on days 2–5, not white on day 1, and yellow at day 1 and day 3 at the y(1) level.